The tests that drive the melvtool binary each carry their own copy of the code that starts the process, waits with a timeout, and collects exit status and output. Running melvtool from tests should live in one place, so the copies cannot drift apart.

Right now this test file defines a local LAUF struct (status defaulting to -1, plus aus and fehler strings). Its Liste function builds a QProcess, starts MELV_BIN_PFAD "/melvtool" with "liste" prepended to the arguments, and waits up to 60000 ms. On timeout it kills the process and returns a LAUF with status -1. If the process exits normally it uses the exit code, otherwise -1, and then it reads stdout and stderr. Other test files probably have near-identical copies of this, which is the duplication I want to remove.

I'll move LAUF and a general Melvtool(QStringList) runner into a shared support header next to partitur_test.h. Liste then just prepends "liste" and delegates. I'm not making Liste itself shared, because other subcommands need the same runner. The shared version must keep the exact semantics: the 60 s timeout, -1 both on timeout and on abnormal exit, and stdout/stderr as std::string. Otherwise existing assertions may change meaning. The QProcess include then belongs in the support code, not here. I still need to check the other test files and the build setup so the support source and MELV_BIN_PFAD reach every test target.